The harness's screenshot function reads the root window itself and decodes each pixel by hand from the visual's colour masks. That decoding is our own code, and nothing checks that colours come back in the right channel order or at the right positions. I want screenshots taken by ImageMagick's import instead, which is a standard, widely used capture tool, with our side only reading its output. The function should still return false when the server or the tool is missing. A test should prove that known colours drawn at known spots come back exactly.

Today take_screenshot opens its own Connection, asks for the root window's size and pulls the whole root with XGetImage in ZPixmap format. It then walks every pixel with XGetPixel and splits it into red, green and blue with the helpers lowest_bit and channel. Those helpers shift by each mask's lowest set bit and rescale when the mask is not 8 bits wide. This is the only reason the file needs Xutil. It is a small pixel-format decoder of our own that the existing tests never check for channel order or placement: the current server test only covers taking shots on two servers and failing on a stopped one.

The request is to let ImageMagick's import take the shot, so the pixel format and visual handling live in a standard tool, and we only read its output. I have import write a binary PPM with "-depth 8" to a file from mkstemp under /tmp. I close the descriptor right away, since import opens the path itself. The command runs through run_command with environment_with_display(display) and a 60000 ms limit, and "-silent" keeps it from beeping. The shot counts only if the process exited, its exit code is 0 and the file parses. The temporary file is unlinked in every case after mkstemp succeeds. A stopped display or a missing import binary gives a failed result, so the existing expectation that a stopped display returns false should still hold. I update the header comment to say the shot comes from import and fails when the server or import is absent.

For reading the output I write a small PPM reader rather than pull in an image library. read_ppm checks the "P6" magic and then reads width, height and maxval through read_ppm_number. That helper skips white space and '#' comments up to the end of the line, requires a digit, and accumulates decimal digits. It stops growing past 1000000 and rejects such a number. It also requires the field to end in a white-space byte. That ending byte is consumed, which matters after maxval: exactly one byte separates the header from the raster, so the pixels start in the right place. I accept only maxval 255, which "-depth 8" should produce, and width and height above 0. I read width × height × 3 bytes with one fread and treat a short read as failure. Shot fields are filled only once everything has been read, so a failed parse leaves shot alone.

I drop lowest_bit and channel, the XGetImage path and the Xutil include. I add cctype and cstdio for the parser's character tests and stdio calls.

Edge cases I consider are a comment line in the header, which the skipper handles; a truncated file, which fread catches; and absurd dimensions, which the number cap bounds. The pixel buffer is sized from size_t products, so the multiplication does not overflow int. Any maxval other than 255 is refused rather than rescaled.

The test should pin exactly what the hand decoder never proved. On a 64×48 server, I fill 10×3 rectangles on the root at y 5 in pure red, green, blue and 0x123456, side by side. After XSync, a shot must be 64×48. Each square's top-left and bottom-right pixels must match the colour, and the pixels just below and just above must not. Drawing needs raw Xlib in the test, and Xlib's macros such as None, Bool and Status clash with the test framework. So that include has to come last in the test file.